When a burst of explosions is spawned, each new effect is sorted into the draw list on its own from scratch. A burst should take less work, yet each explosion must end up in exactly the place it gets today, among effects above, below and level with it.

Today AppendEffect adds a draw entry for every effect and then calls ResortDrawEntry on it. ScatterExplosions reaches it through AddExplosionEffect once per explosion. Every explosion in a burst has the same kind and height, so they share a sort key. Nothing else is added or moved while the loop runs. So once the first explosion is placed, each later one comes to rest directly above the one before it, the spot where sorting in from the top would stop. I can pass that neighbour's draw entry into AppendEffect as an optional argument and use drawList.MoveAfter in place of the resort. When the argument is null, as it is for every other caller, the current behaviour stays.

To thread that entry through without changing AddEffect or AddExplosionEffect, I'll move their bodies into file-local helpers that take it. The first explosion of a burst still sorts fully. While I'm there, Round should go through the shared RoundToInt. A test should seed the dice and fill in scenery at mixed heights, including the burst's own height. It then runs a burst, replays the same draws one explosion at a time, and compares the full draw order: kind, key, frame and rotation.